Loading a preset file does not take only the file's parameters. Whatever else the file holds, such as other elements, duplicate entries or stray properties, can end up in the live state, which is meant to be saved with the project. A file with more than one bypass entry can also still switch bypass. Loading a preset should apply only its parameter values, exactly as they would play, and leave bypass as the host has it.

Today readPresetFile strips isStateAProperty, presetNameProperty and foreign root properties, runs readParamValues, and returns the rest of the file's tree. Any child elements it carries therefore still reach replaceState. ParameterState::readStoredValue also disagrees with the parameter tree. It reads root properties and deeper descendants first, then the first PARAM with the id. The parameter tree instead binds to each direct child with the id in turn, so the last one decides. I would rather not keep patching the incoming tree. I will have readPresetFile return ParameterState::rebuildFromParameters: a fresh stateType tree with one PARAM per known parameter id that a direct child of the file's tree carries. Each one sits where its deciding child stands, so a state the plug-in wrote comes back as it went in. Its value is what readStoredValue, now last-direct-child based, finds. Where that child's value is no finite number, the PARAM gets no value and the parameter takes its default.

replaceLiveState has the same flaw with bypass. It sets the live value on the first child with the bypass id. A later duplicate would still decide and switch bypass. So I will remove every bypass element with removeParamById and append one PARAM carrying the live value.

Tests should pin down several things. The last child of an id wins, even when it is not a PARAM or not a number. Root properties and deeper elements are ignored. Unknown ids are dropped. Duplicate bypass entries leave bypass unchanged. The slot-blob path probably needs the same rebuild.